The rendered picture of a window lets a child draw past its parent's client area. Now that the file browser's folder list sits inside a frame window of its own, anything the list paints beyond that frame spills onto the rest of the picture. The picture should match what the user sees, with children showing only inside their parent's client area, so that pixel checks on the rendered dialog stay true.

Canvas keeps one 24-bit DIB behind `state_`. Its rows are padded to a multiple of four bytes. Each control draws straight into those bits, and nothing stops a child from painting outside its parent. `Offer` hands a callback a private DC of the box's size and copies the result in. That would mean redirecting every nested control's drawing onto a fresh, background-filled surface with shifted coordinates. I would rather leave the existing drawing code alone: snapshot the whole bitmap, run the callback on the real canvas, then put back every byte outside the box. Rows above `top` or at and below `bottom` are restored whole. Rows inside the box get back their bytes left of `left` and right of `right`.

Some edge cases need care. I clamp `left` into the width and `right` between `left` and the width, so the byte offsets stay in range. `top` and `bottom` only feed comparisons against `y`, so they need no clamp. The pad bytes at each row's end are left untouched. If there is no bitmap I return at once. Copying the whole bitmap on every call is acceptable for rendering pictures in tests. A test should draw a child larger than its frame, then check that a pixel just outside the frame keeps its earlier colour while one inside shows the child.